The scanner now has a second way to read text held in memory: it reads the bytes in place instead of going character by character through the lookahead window. Nothing in the conformance suite checks that both paths agree. A difference in events, errors, marks or source ranges between them would go unnoticed. Every case in the YAML test suite should be parsed both ways and must come out identical, with any mismatch reported per case id.

The conformance test's `run` builds a `TextParser` straight from a `TextSource`. Because a `TextSource` is read in place when it can be, that is the only path the suite exercises. It also records only event lines and the error text. It ignores the `Marker` that comes with each event (index, line, col, pos) and the event's `start`, `end` and `end_line`. The in-place code tracks positions itself: bytes per character, `pos` advancing by sequence length, CRLF, BOMs, NULs, multibyte text in quoted and flow scalars. Positions are exactly where it is most likely to drift from the window, so event text alone would miss most of those slips. The scanner tests get a `dump` and `expect_same_as_window` for small hand-picked inputs. The suite's hundreds of real documents are broader coverage at the parser level.

I'll make `run` a template over the source type, defaulting to `TextSource`, and build `Parser<Source>` from `Source{TextSource(input)}`. With `test_support::WindowedText` from the reader helpers, the same text then goes through `next()` and the window. I'll add a `marks` string that records the mark and the event's range for every event. Then I'll compare events, error and marks concatenated between the two runs, tagged with the case id. Concatenation keeps this to one assertion per case. The existing pass/fail judgement against the suite's expectations stays on the default run. Invalid cases matter too: both paths must stop with the same error at the same point.